The test helper that stops a FIFO-based test from hanging only opens each FIFO for writing once its deadline passes. That only rescues a run that is blocked reading a FIFO. A run blocked trying to write to one, or a tool like `git status` that opens the FIFO in either direction, can still hang the whole test binary forever. The helper should release both kinds of waiter, and it should be shared by every test file that plants FIFOs, not kept private to the records tests.

Today FifoRelease sits in an anonymous namespace in the records test file. It starts a thread that waits on a condition variable until `deadline` or `done_`. After the deadline, every 100 ms it opens each FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it again. That satisfies a blocked open-for-read. It does nothing for an open-for-write, which also waits for its peer. A non-blocking write-open with no reader just fails with ENXIO, so the loop quietly misses that case. I want a new test in which `git status` itself runs into a FIFO at docs/.gitignore deep in a vault. I can't be sure which way git opens it, so the helper has to cover both directions. I'll loop over O_RDONLY and O_WRONLY per FIFO, both non-blocking. A non-blocking read-open always succeeds and pairs with a waiting writer, so closing it right away ends that writer's wait as well.

I'm moving the class into the shared vault_test header next to TempHome. That needs <fcntl.h>, <unistd.h>, <chrono>, <condition_variable>, <mutex> and <thread> there. The records test then drops <fcntl.h>, <condition_variable>, <mutex> and <thread> and adds a `using vault_test::FifoRelease`. The destructor keeps its current shape: set `done_` under the lock, notify, join. A run that finishes before the deadline then never touches the FIFOs. The new test gives a 40 s deadline, well past the 5 s git timeout. It should pin down that only "good" is listed, and that stderr holds exactly the "skipping unreadable vault … `git status --porcelain=v2 --branch` timed out after 5s" line. That way the release only guards against a hang and never produces the result.